Every new connection to the register re-learns its model from scratch, even when this same register was met before. That costs several exchanges before the first real command, which is slow at a real line's speed and is paid again by every program that opens its own driver. A new connection should recognise the register and reuse what it already learned.

Today `modelFollowsTheRegister` pins the re-learning. After `Disconnect`, the next `ReadIntParam(73)` starts with an FC exchange and sends no F6. The learned model lives only as long as the connection. I want the model kept between connections, probably in a file under a known path. A new connection then only asks the register who it is and takes the stored model. The test should therefore require that the whole command log for `ReadIntParam(73)` after reconnecting is exactly the single code "11", while still returning 19. Checking that list exactly, rather than only the first code, is what shows that nothing is re-learned.

The stored model changes what other tests see. In `modelParamErrors`, the `listingRefused` rows inject a refusal (F7 with 0x37) for the model listing. If an earlier test has already left a stored model, the driver never asks for the listing, and the injected refusal never fires. So in those rows I delete the stored file first. A register that will not list its model is then one the driver has not met, and the test needs `QFile`. Other tests that depend on a first-time learn probably need the same care, which still needs a look.